Schedules generated on a calendar keep only a deep copy of the calendar's recipe. Pickling one has to replay that recipe to rebuild a Calendar, and unpickling copies it again. A schedule should keep the Calendar object's own payload, so pickling writes the calendar back out without rebuilding it.

Today calendar_recipe_arg returns a deep copy of a Calendar object's recipe. The schedule code keeps that copy as a shared CalendarRecipe. When it pickles, args_to_pickle clones the recipe and runs build_calendar_payload on it, which replays every step. read_generated also clones the recipe it gets from calendar_arg. So the calendar is copied each time a schedule is written or read, and built again each time one is written. What I want is for the schedule to share the Calendar object's payload. I am adding shared_calendar_arg, which returns a shared_ptr<const CalendarPayload> that holds a reference to the Python object and releases it when the last copy goes away. A plain pointer from calendar_arg would dangle once the object dies.

Releasing that reference is a Python call. So every copy of the pointer must be destroyed while the thread is attached, the same rule every payload already follows. The header comment has to say this. Most likely the old recipe-copy function has no callers left once schedules change, so I am dropping it. ScheduleArgs, schedule_from_args and the pickle path all have to move to the shared payload. Tests should check that a schedule round-trips through pickle and comes back with an equal calendar. They should also check that a schedule outlives its source Calendar object being dropped.